When a column in the results grid is resized while its header row is merged, the screen ends up showing the merged caption twice: once where it was and once where it now belongs. Qt repaints the header only from the resized column's left edge onward, so a caption that starts further left is left half stale. Any resize should leave the header looking exactly as a full repaint would draw it. This applies to dragging a border inside a merged span or at its end. A plain width change should also no longer force a full model reset.

Today every call to GridModel::setColWidth goes through notifyStructure, and GridTableModel handles that as a full reset. flush runs beginResetModel/endResetModel, emits headerDataChanged, and then structureFlushed drives GridView::applyStructure. That path re-applies every column width, hides zero-width columns and also recomputes the item-column stop through a text measurer. A width tweak from code therefore throws away the whole model for something that only needs setColumnWidth. The visible bug is separate. When the user drags a header border, QHeaderView updates only from the resized section's left edge rightward. If that section sits inside a merged caption span that begins earlier, the left part of the caption keeps its old drawing. The new, wider caption is then painted next to it.

For the painting problem, I hook QHeaderView::sectionResized in the GridView constructor. When captionSpan(logical).first differs from logical, the section is not the start of a merged span, so I update the whole header viewport. I could compute the exact rect from the span's first section to the right edge. The whole viewport is simpler, though, and the header is cheap to redraw. A section whose caption starts at itself still goes through Qt's own partial repaint, which already covers that caption.

For the model side, I give widths their own notification. GridModel::setColWidth returns early when the width is unchanged. If the column flips between shown and hidden, it still sends the structure notice, since hiding changes more than a width. Otherwise it sends a new gridWidthsChanged notice. The model's redraw hold needs a matching pending flag. When redraw resumes, a structure change should win over a width change. GridTableModel gains widthsDirty_, set by gridWidthsChanged and scheduled like the other notices. In flush, a structure reset clears it together with structureDirty_, because applyStructure will reapply widths anyway. Otherwise flush clears the flag, emits widthsFlushed, and then carries on to the cell-range handling.

On the view, I split the width loop out of applyStructure into applyWidths. applyStructure calls applyWidths first, and widthsFlushed connects straight to applyWidths. The loop now also stops at adapter_->columnCount(). A width flush can arrive while the grid already has more columns than the adapter has published, and setColumnWidth must not touch columns the view does not have yet.

The test has to check real pixels, because the stale half-caption exists only on screen. It builds five columns with a merged first row of paired captions and shows the view, waiting until the window is exposed. It then resizes sections 2, 1 and 4 in turn, covering the inside and the end of a span. After each resize it grabs the header area from the screen, forces a full header repaint, grabs again, and expects the two images to be equal.